Filling a screen's template re-reads the template every time. Each call searches for every '%', decodes the conversion again, formats numbers into a scratch buffer and appends piece by piece, even though the template is a constant already checked at compile time. Screens are redrawn often, so this repeated work adds up. Filling should do no template parsing at run time. The output must stay byte-for-byte what printf writes, and a mismatched template must still stop the build. Call sites should keep passing constant strings, and field widths under 100 are enough for every screen.

Today FormatString's consteval constructor calls fieldsMatch, which walks the template once to check the conversions against Kinds, keeps nothing, and stores only the text. At run time appendFormatted gets that text and walks it again. It finds each '%', calls readConversion, and for each field formats the value into a NumberBuffer (to_chars for integers, snprintf for reals). It then appends through appendPadded, which can grow the string several times per field. The template is fixed when compiling, so all of that parsing is repeated for nothing.

I want the compile-time pass to keep what it learns. I'll turn fieldsMatch into layOut, which records one stretch per field plus one for the trailing art. Each stretch holds the art length since the previous field, whether that art contains %% pairs, and the conversion itself. FormatString will keep these in a std::array sized sizeof...(Kinds) + 1. I'd rather not keep fieldsMatch and cache a parse at run time, because that still costs work on the first call and needs storage. The constant object can simply carry the array. To keep it small I'll store width and length in uint8_t and art lengths in uint16_t. That means readConversion must reject a width of 100 or more, and layOut must fail when an art run exceeds UINT16_MAX. Both become build errors, and no screen template comes near either limit.

The second gain is sizing the output once. From the stretches I can compute widestFields, the most characters the fields can add beyond the template's own. For integers that is max(width, 11) for "-2147483648", for reals max(width, 320), and for texts just the width, since their values are added separately. The writer can then grow the string once, fill it with spaces, and write fields by cursor, so padding costs nothing. For integers it needs the length before writing, so I'll compute decimalLength from bit_width with a powers-of-ten table. I'll switch FieldValue to a union, because only one member is ever read per conversion.

The edge cases are the %% pairs and the boundaries. A %% does not end a stretch: the art keeps running, and the stretch is only marked as having percent signs, so the writer collapses each pair to one sign. The artLength therefore counts raw template characters. A "%-%" must still be rejected, which readConversion already does by allowing '%' only when nothing precedes it. layOut must also refuse a layout span whose size isn't kinds.size() + 1. Integer lengths at the digit boundaries and at INT32_MIN are where a bit-width guess can be off by one.

The header's appendFormatted now takes a TemplateLayout instead of a string_view. The REQUIRES note should say that the stretches come from layOut and widestFields matches them. Callers that passed format.text() have to pass format.layout(), and I still need to go through them. The implementation file gets copyArt, writePadded and the reworked writeReal, and it needs <bit> and <cstring>.

The tests should pin down the compile-time check directly with static_asserts through a small helper that lays templates into a fixed array. It should accept mixed fields and %% in art, and accept a template with no fields. It should reject a wrong kind, too many or too few fields, "%5.2d", "%-%", and "%100d". The printf oracle cases should cover every digit-count boundary (9, 10, -99, 100, 999999999, 1000000000) as well as the existing widths, alignments, int32 limits and rates.